Bi-level fingerprint and signature records (Types 5, 6 and 8) decode to gray pixels, but they are held as three-byte RGB images. That triples memory for every decoded image, and it weighs on hostile files that claim huge images. Gray images should be kept at one byte per pixel, and the pixels and output they produce should stay the same.

Today gray_image builds a Bitmap with the width and height constructor, which allocates 24-bit pixels. It then copies each gray byte from the bridge into all three channels, with row y read at y * stride. With Bitmap now able to hold PixelFormat::gray8, that copy is pure waste. I can construct the image as gray8 and copy each row straight across with std::copy_n of width bytes. I still honour stride, because the bridge's rows may be padded, so one flat copy of width*height bytes would be wrong. Reusing assign_gray isn't an option either, since it reads gray as one contiguous block. The null, zero and negative size guard stays as it is.

Callers that want RGB need a look. Bitmap::fill converts to RGB when given a non-gray colour, and planar_rgb replicates gray into all three planes, so planar output should not change. A test should decode a Type-8 or Type-4-style bi-level record and check two things: the image format is gray8, and its planar RGB output is unchanged. It should also use a stride wider than width, to confirm row padding is skipped.